A column of fixed width, such as a journal's narrow number column, opens only as wide as its value needs. When that column is sorted, its header section is too small for the caption beside the sort mark, so the user sees the mark and "..." instead of, say, "N". A fixed column should open wide enough to show its whole caption beside any header picture and the sort mark. A column the user cannot sort needs no room for the mark, and a column without a caption keeps its own width.

Right now `ColumnFixedWidth` considers only the value. It handles fill characters, a sample text or fixed pixels, each with `kCellMargin`, and never looks at the caption. The caption is measured only in `ColumnsWidthLacking`, as its text plus `kCaptionIcon` plus `kCellMargin`. That sum adds the sort picture even for a column nobody can sort, ignores a header picture, and uses the cell margin rather than the insets that `headerSectionDraw` actually keeps. Those insets are a hard-coded 3 pixels on each side. So a sorted "N" column sized to " 000 " is narrower than what the header draws, and the text gets cut to an ellipsis.

I'll move the caption measurement into its own public function and give it the real drawing inputs. It returns 0 for an empty caption. Otherwise it is the text width, plus `kCaptionIcon` when `Sortable()`, plus another when `HeaderIcon >= 0`, plus twice the header inset. The inset becomes a shared constant in the header, and `headerSectionDraw` uses it too, so measuring and drawing cannot drift apart. `ColumnFixedWidth` becomes the larger of the value width and the caption width. The old value-only switch stays as a private helper. `ColumnsWidthLacking` keeps using that helper for non-shared columns and takes the max with the same caption width. That way each column's caption is counted once, and the lacking width agrees with what the columns will really open at. Shared columns are unchanged apart from the corrected caption width.

Tests should pin down several cases, assuming 6 pixels a character headless. A sorted column with a short caption should open at text + 16 + 6, whether its value is a sample, fill characters or pixels. An unsortable one should be text + 6. A wide value should still win. A caption-less icon column should keep 16 + 4. The header paint in each case should show the full caption. A Qt test in the real font should also check that a sorted number column's `placeCell` yields the whole caption.